TandrelView has grown into a catch-all widget. It holds the collapsed capsule's drawing and the expanded inbox's drawing, including the pet rail and collapsed pet, next to its own concerns. Collapsed and expanded drawing should move into a separate island part that the view owns. The view should keep only what its parts share, such as pets and tool health, so each concern can be read and changed on its own.

Right now TandrelView paints the pet itself. currentPetState() builds IslandPetStateKeys from the store revision, the disabled tool IDs, the usage-tools health signature, the cached wrapper-bridge readiness and whether socket requests are waiting. It resolves the state through petStateCache_. Two callers use it. paintExpandedPetRail passes that state to drawExpandedPetRail together with petChoices, the selected pet, reduceMotion, the test-environment flag, mediaTime and modeAnimationStarted. paintCollapsedPet passes it to drawPetAvatar with the capsule's pet rect. Both callers are reached only from paintExpanded and paintCollapsed in the paint file. Those are moving behind island_, so paintIsland will call island_->paintExpanded and island_->paintCollapsed.

The plan is to let the island part own all of its drawing, the pet included. Keeping thin forwarders on TandrelView would leave dead entry points, so both paint helpers and currentPetState come out of this file. The code that replaces them probably still needs the same cache keys and pet inputs from the view. I need to check how the island part gets to petStateCache_, the settings and the store without copying that cache. petHooks, syncPetSettings, petRenderSnapshot and the test cache probe stay here. For tests, I want to confirm that the pet state still changes when approvals are pending or a tool is disabled. I also want to confirm that a pet-rail-only dirty rect still repaints only that strip.